The display-units tests exercise the unit-aware formatting object against a small hand-written imitation of the ECS settings store. That imitation copies the unit key names, `getSetting` and `settingChanged` by hand, and it registers its own `EcsSettings` type in QML. If the real store changes its keys, signal or write behaviour, these tests keep passing while the application breaks. The tests should run against the real ECS settings store, set up the same way as the other settings-page tests. Every unit key should start at its first choice, so each test begins from a known state.

Today `HelpMethodsTest` derives from `guitest::HarnessTest` and builds its own `FakeEcsSettings`. The fake is a QObject with a copied `E_EcsSettings` enum covering the eight unit keys, a map-backed `getSetting` that returns 0 for any key never written, and a `setSetting` that always emits `settingChanged`. `SetUp` registers the fake as an uncreatable `vlm.settings 1.3 EcsSettings` type. It puts the fake into a `QQmlPropertyMap` under `ECS` and exposes that map as the `Settings` context property. The file therefore carries a `Q_OBJECT` class and has to include its own moc output.

The weakness is that the formatting object is only tested against my copy of the store's surface. The key values, the signal signature and the write semantics all live in the fake. A drift in the real `velmora::ecs::settings::EcsSettings` would go unnoticed. The registration comment already admits the awkwardness: later suites read the real store's keys in QML, and "the latest registration wins", so this suite's fake registration leaks into them.

The other settings-page tests already have a shared base that wires up the real store, so I will switch to `guitest::SettingsPagesFixture`. It probably provides the `Settings` context and an `ecs()` accessor returning the real store. That is better than keeping the fake with its key values checked by hand, because the QML under test then resolves `EcsSettings` keys through the same registration the application uses. With the fake gone, the moc include, `QQmlPropertyMap` and `<map>` go too. `SetUp` and `TearDown` chain to the fixture instead of `HarnessTest`, and `TearDown` still deletes `help` first. The `TearDownTestSuite` override stays for now. Whether it is still needed, now that this suite no longer registers its own type, needs a look.

The fake's implicit default of 0 for unset keys is something the tests rely on. For example, `SmallDistancesInCablesOrMetres` expects "cbl" before any write, and `UnitsFollowSettingChangesAtOnce` expects "NM" and "m" at the start. The real store may hold defaults or values left by earlier tests. So `SetUp` will explicitly write 0 to all eight unit keys through `ecs()->setSetting(key, 0, false)`, using an alias `Ecs` for the real class. The third argument is probably a persistence or notification flag. I pass `false` throughout, and I want to confirm that it still lets `settingChanged` reach the QML bindings.

One edge case matters. The fake emitted on every write, but the real store might skip the signal when the value is unchanged. Walking the test sequence, each write after `createHelp()` changes the stored value. Vessel speed goes from 1 to 0, distance from 0 to 1, and wind goes 1, 0, 1, 2 with the loop starting after a 1. The only writes that might be no-ops are the resets in `SetUp`, and they happen before the formatting object exists. So the expectations should hold either way. Every test body keeps its values and tolerances. Only the calls change, from `ecs.setSetting(FakeEcsSettings::…)` to `ecs()->setSetting(Ecs::…, value, false)`.

The tests should keep pinning down that labels and read/write conversions change as soon as a unit setting is written, without recreating the help object. That covers distance NM to km with the 1.8524 factor, vessel speed kn to km/h, the three wind units and their labels, depth m to ft with 3.2808, and small distances switching between cables and metres. It should also hold that setting horizontal measurements to 1 leaves the vertical label at "m". Now that the store is the real one, these checks also cover the real signal path.